Moving points in a large indexed point set is far slower and uses much more memory than it should. After a full build, the first edit to any cell copies that cell's keys into a separate heap list kept in a hash table. Dragging a selected area or many scattered points therefore touches tens of thousands of cells, and the index grows well past its compact size. Moving a point should cost only a few array writes and keep memory near the packed size. A failed move must leave the index unchanged, and cell lookup must still match truncation exactly.

Today a full rebuild through InsertSequence packs all keys into one array. Two parallel arrays, m_offsets and m_counts, give each cell's run in it, and m_nKeyCount records the size. Any later Insert goes through OverflowList. On the first touch it copies the cell's run into a std::vector in m_overflow and marks the cell with kOverflowBit, and from then on that cell lives in the hash table. Remove and CellKeys both have to branch on that bit. MemoryBytes has to estimate bucket and node overhead for every overflow entry.

For a few edits this is fine. For moving 100,000 points out of a million it is the worst case. Every destination cell becomes a hash node with its own heap vector, and each move pays for a hash lookup and probably an allocation. The overhead is what hurts, not the number of keys. So I want a layout where edits stay inside one flat key array.

My plan is a single Cell array holding offset and count. The count word carries the key count in its low bits and, above kCountBits, a small code for the run's room. A packed cell has code zero and its room is just its count. Append writes in place when the run has room left and a nonzero room code. Otherwise it moves the run to the end of the array with room for bit_ceil(n + 1) keys, so a cell that keeps growing moves O(log n) times. The old run's room is added to m_nReleased.

ReserveTail grows the array to the space in use plus half again plus 1024 slots. It calls Repack when the released space is at least a quarter of what is in use, or when the end would pass the 32-bit offset limit. Repack lays runs out in cell order but keeps each run's room, so a cell still being edited does not have to move again at once. One subtlety: Append must read the released room only after ReserveTail, because a repack resets m_nReleased and moves the run. I considered keeping the overflow table with a faster map, but any per-cell heap container keeps the allocation cost I want gone.

Edge cases follow from this layout. A cell holding more keys than kCountMask allows must fail. InsertSequence therefore checks the counts before it allocates, and Append refuses to grow a full run. A move needs a single entry point that appends before it removes, so that a failed allocation changes nothing. Moving a key within its own cell should send it to the end of the list, exactly as remove plus insert would. Moves into or out of kNoCell must also work. Swap, FreeCells and MemoryBytes need the new members, and MemoryBytes becomes simply cells times sizeof(Cell) plus capacity times 4. CellOf also leaves this file, probably to an inline form in the header that uses the cached reciprocal m_dReciprocal, and Setup has to store that reciprocal. Any caller of m_offsets, m_counts or m_overflow elsewhere still needs a look.

Tests should run long random edit sequences against a plain per-cell list model, both from a bulk build and from empty, with clustered cells so that runs move, grow and repack. CellOf must equal trunc((x - min) / size) at cell borders and one ulp beside them, and SameCell must never claim one cell for positions that lie in two. A benchmark should time moving 100,000 points against storing the same positions with no index upkeep.